When the app's network is simulated as absent or cellular, the reachability probe still answers from the real interfaces. It reports targets reachable with no network and never flags cellular. The probe should follow the simulated network, so that offline and cellular behaviour can be exercised without touching the machine's interfaces.

Today the Linux reachability probe answers in a fixed order. An override from setFlagsForTesting() wins first. Then a loopback target is reported reachable, local and direct. Anything else comes from networkIsUp(), which checks for a non-loopback interface that is up with an address. The outside layer's SimulatedNetwork can pretend there is no network or cellular, but the probe never hears about it. So a host looks reachable while loads are meant to fail, and kReachabilityFlagsIsWWAN is never set. I'll have SimulatedNetwork push its choice into a process-wide simulated link: when it first reads the environment, in setStatus(), and cleared in resetForTesting(). In flags(), after the override and loopback checks and before the interfaces, none gives empty flags, cellular gives reachable plus WWAN, and Wi-Fi gives plain reachable.

Loopback has to stay reachable even with no link, because the embedded HTTPServer keeps its port with the link so the player can reach it offline. The test override still beats the simulation. Host-name loopback detection moves into a shared helper. ConnectionTransfer should refuse loads the link doesn't carry with kURLErrorNotConnectedToInternet, so that reachability and loads agree. The header comment needs updating to describe the simulated link. Tests should pin down each link kind's flags, loopback under none, the override winning over a simulated link, and that reset returns to the interfaces.